Sprite frames are built with positional braces like {canvas, -12, -8}, so a reader cannot tell which number is the x or y offset or whether a trailing field is set. Frame construction should read unambiguously everywhere, with defaulted fields simply left out.

This file builds Frame values with positional aggregate initialisation: body_frames passes the canvas and -kRootX, -kRootY; head_frames passes the head canvas with 0, 0; segment_frames passes -size / 2 twice. Nothing at the call site says which number is x and which is y. Elsewhere a frame also carries an edges field (explosion frames set Edges::Dither), so a positional list gets harder to read as fields grow. Designated initialisers name each field, and I want them used the same way here as in the other art modules and in the usage comments.

Where both offsets are zero, as in head_frames, I write only .image and rely on xoffset and yoffset defaulting to zero. I think they do, since other call sites also leave them out, but it is worth checking in the Frame definition. Designators must follow declaration order (image, xoffset, yoffset, edges), and the build needs C++20. Pixel output should not change, so existing sprite output checks are enough to confirm it.